Escape and Tab don't behave the way spreadsheet users expect in the table. While a cell is being edited its text goes straight into the cell, so pressing Escape closes nothing and undoes nothing: the typed text stays. Tab and Shift+Tab do nothing at all, so values cannot be entered one after another.

Wanted: Escape gives back the cell's text from before the edit, whichever key opened the editor. Tab and Shift+Tab keep the edit and move to the next or previous cell, wrapping across rows. Focus must stay in the table.

Today the delegate's event filter swallows Escape, Tab and Backtab by returning true. The editor writes every textEdited straight into the model, so the cell follows what is typed. Escape therefore has nothing to roll back, and the current test states exactly that: after F2 and a "3", Escape leaves "123". Tab leaves the column where it was.

For Escape, the editor needs to know the text the cell held before the edit began. I can't read it back from the model when Escape is pressed, because the live writes have already changed it. I also can't take it after the opening key: an editor opened by a digit or by Backspace is created before that key changes the cell. So I take the snapshot in createEditor from the index's EditRole, store it on the GridCellEditor, and give the editor a Revert that sets the text back and emits a signal. That signal goes to the same model-writing lambda that textEdited uses, so the cell is restored the same way it was changed. The filter then closes the editor with NoHint, so nothing is committed on top of the restored text. I could instead stop the live writes and commit only on close. But the cell following the editor is relied on elsewhere, and the new test checks it before Escape, so I keep it.

Tab and Shift+Tab should commit and close just as Enter does now, with no queued call in between. I let them fall through into the Enter branch and add a ClosedByKey signal, so the grid can move after the editor is gone. Ctrl or Alt with Tab stays swallowed, so those combinations don't become cell moves. The grid needs one place that handles Tab, Shift+Tab, and Down or Enter on the last row, whether the key comes from the table or from the editor. That is MoveByKey. Tab at the end of a row goes to the first data column of the next row, and Shift+Tab at the start of a row goes to the last column of the row above. Column 0 is the fixed "Nummer" column that keys cannot reach. Moves still go through AllowMove, so OnSelectCell keeps the last word.

Edge cases: Shift+Tab on the first cell and Tab on the last cell should stay put. Tab must not fall through to Qt's focus chain and carry focus out of the grid. The four ways of opening an editor should all be covered, since each leaves a different text in the cell before Escape: F2 keeps the text, a digit replaces it, Backspace empties it, and Enter selects it all so typing replaces it.

The test should cover each opening path in a loop with SCOPED_TRACE. For each, it checks that the cell differs from "12" while editing. After Escape it checks that the editor is gone, the cell is "12" again and the current cell is still (1,1). It then types a row the way a spreadsheet user would: a value, Tab, the next value, Tab. It checks the three cells and the column, then that Shift+Tab from an open editor commits "2,2", closes the editor and steps back to column 2. A table of moves covers both wraps and both ends, and asserts that the grid keeps focus each time.

The header comments in the grid's interface should describe the new key handling. Anything else that relied on Tab being swallowed still needs a look.